When lsd.bmp is missing, the program reports only the generic "Unable to Load Image make sure its in the directory!" message, which does not say where it looked. The error should add a line naming the folder that holds no lsd.bmp, so users can see which directory to fix.

Today the failure table in this test holds one fixed stderr string for the missing-picture case, and the test compares run.Err() against c.err byte for byte. Once the program names the folder it searched, that text depends on the test's scratch folder, and a constant table entry can no longer match it. The other test files show the same new wording, "There is no lsd.bmp in <folder>.", added as a second line after "Unable to Load Image make sure its in the directory!".

I keep the table readable by writing the literal word FOLDER in the expected text. In the test body I then replace it with folder.Path(), the directory the program runs in, before comparing. I replace only the first match, since each entry names the folder at most once. Entries without FOLDER are compared unchanged. The test should pin down the exact two-line message, the exit status 1, empty stdout and the frame count.